The render command only accepts a built level file. Given a level source (the project's JSON, such as what `dump` writes), it cannot draw it, so a user has to run `build` by hand first. Render should accept a source too, build it behind the scenes, draw the result, leave no stray temporary file, and report whether it drew a level file or a source.

Today render reads its first argument as a level file and prints only the picture's path and size, e.g. "465 x 401 pixels". The related CLI tests show check and dump are learning to tell a level source from a level file by content rather than file name. Render should follow the same rule. When it is handed a source, it should build it first into a temporary level file, then render that file, so the drawing path stays the same for both kinds of input. The temporary file should live under TMPDIR so that the standard mechanism picks the location, and it has to be removed afterwards, including, probably, when rendering fails. The output line has to state what was read: a level file gets ", drawn from a level file", and a source gets wording that includes "level source".

For the tests, I update the existing expectation to the new suffix. I also add a test that dumps a built level to JSON, renders that JSON with TMPDIR pointing at an empty folder, and checks three things: the same pictures appear, the output mentions "level source", and the folder is empty afterwards. An empty folder afterwards shows that the temporary file really did go away rather than land somewhere unnoticed.